Two extreme-settings bugs need fixing. Notes queued from the on-screen keyboard are lost when the next block is empty, which can leave a note hanging forever. A voice whose frequency is above the sample rate grows without bound instead of staying bounded. Both tests should pass as ordinary, enforced checks.

Both tests in this file are currently flagged with VYR_PENDING_FIX. The flag text names each bug. For OnScreenKeyboardNotesQueuedBeforeAnEmptyBlockAreNotLost, the framework places queued keyboard events at sample -1 in an empty block, and the synthesiser never looks there. For VoicesAboveTheSampleRateStayBounded, an oscillator whose frequency exceeds the sample rate never wraps its phase back into one cycle. The marker probably lets a known failure through without breaking the suite. The fixes themselves belong in the plug-in and voice code. Once they are in, the markers have to go so the tests guard against regressions. With no markers left, the support/PendingFix.h include is dead and goes too.

The phase wrap has to handle several whole cycles per sample, not just a single subtraction, so a frequency far above the rate still lands inside one cycle. The HostMisbehaviour tests carry similar markers. Those cover extra buffer channels and out-of-range note numbers, and they lose their markers for the same reason. Any remaining uses of PendingFix elsewhere still need a look.